A trace callback runs inside the call that holds a session, and the session's lock lets that same thread back in. If the callback calls the library on that same session, it can take the running call's frames or close the session while the call is still using it. Such calls, including close, should fail cleanly with the usual error code and a readable cause. The failure should happen before anything is sent.

Today Library::find only checks for kNoHandle, then looks the session up under table_mutex_ and hands back a SessionGuard. Library::close checks for a null pointer and kNoHandle, then does the same lookup. The session lock is re-entrant for the owning thread. So a trace callback that calls back with the handle of the session whose line it is given gets straight in. It can then read frames meant for the outer call, or tear the session down beneath it. Making the lock non-re-entrant would turn this into a deadlock instead, and the re-entrancy is probably relied on elsewhere. I prefer to detect the case with in_trace_callback_for(handle) at the two entry points and refuse before any lookup or I/O happens.

Since find returns a guard and not a code, I refuse by throwing a small Refused type. The exported wrappers probably need to catch it and return -16, and that still needs a look. The cause text names the handle via set_cause_of. Calls on a different session from inside a callback must keep working. A test should call find-based operations and close on the owning handle from within a trace callback, expect -16 and nothing sent, and confirm the outer call completes normally.